When a neural topic model is given a hidden size too large for any memory to hold, Weights::make starts allocating and drawing weights before anything fails. That wastes time and consumes the random generator. The fit should reject such a size up front, before any weight is drawn.

Weights::make currently fills its fields and then sizes each table from V, E, H and K as it goes. A huge hidden_size therefore only fails partway through allocation, after some weights are already drawn from g. If that failure is even a clean error at all, it comes late. The project appears to have arrays::table_cells<T>(rows, cols), which probably checks that a rows-by-cols table of T can exist and reports an error otherwise. I'll call it first on the widest shapes. For the encoder that is H by the larger of in_width_of(input, V, E) and H. For the decoder side it is K by the larger of V and H. When input is BowProjected, the V-by-E projection is checked too.

The alternative is to check each table as it is allocated. That still leaves earlier tables drawn, so checking before the first draw keeps the generator untouched on failure. fit_etm_vae gets the same up-front guard. I need <algorithm> for std::max. A test should pass an absurd hidden_size and expect the error before anything is drawn, with the generator state unchanged.